Asking for a uuencode run today only ends with "UUEncoder is not built yet" and the failure exit code. The uuencode option should actually encode the source, running before any JPEG conversion. A missing source should produce the converter's banner and a "not found" message.

Right now `take_source` calls `run::stage_not_built(run, "UUEncoder")` whenever `settings.uuencode` is set and this is not a rerun. That stops the run before the JPEG step or any file is opened, with the failure exit code and the message "Moxlar: UUEncoder is not built yet". I am replacing that call with a real encoder, `text::uuencode_file(run)`, placed at the same spot. It stays inside the `!run.rerun` branch, so a rerun still skips both uuencode and JPEG and goes straight to the quantized file.

The test that claims uuencode takes over before anything is opened needs new expectations. With no PIC.GIF in the fake DOS, the encoder prints its banner "\r\nMOXLAR V4.20 UUEncoder\r\n" and then "PIC.GIF not found\r\n", and it ends with exit code 255. The test still sets `jpeg_source`, which shows the encoder runs first and that nothing reaches the JPEG step.